In SettleHeldBytes, the condition that checks lost bytes and then tries to keep the older output is one very long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

The function checks `!channel->lostBytes` and then calls `KeepOlderOutput` with five arguments: `channel->outputs`, `&channel->output`, `channel->handle`, `channel->held` and `channel->heldLength`. All of this sits on one line and goes well past the width used elsewhere. The logic is fine. The only problem is how the line is laid out. I will break the condition after the `&&` and indent the `KeepOlderOutput` call to continuation depth. That way the short-circuit stays visible: the older output is tried only when no bytes were lost.

I could pull the call result into a named local first. I won't, because that would run `KeepOlderOutput` even when bytes were lost, and that changes behaviour. Breaking the line at the operator keeps the evaluation order exactly as it is. The body stays the same: `ReleaseOwnFolder` is called with an ignored error code, then `ReleaseChannel`. Nothing else needs to change, and since the behaviour is identical, no new test is needed beyond the existing build and tests still passing.